While one of our modal windows is open (a popup or dialog on top of the editor), X events for the editor are handled only for repainting. If the host resizes the parent window it gave us during that time, our host window does not follow and keeps its old size, so the pointer is still looked for within the stale area. If the host destroys one of its windows, and ours go with it, we do not notice, and later we try to destroy windows that no longer exist. Parent resizes and window destruction should be handled during modal runs the same way as in normal event handling.

Right now there are two paths for events. X11Backend::HandleEvent covers normal operation. On XCB_CONFIGURE_NOTIFY for session.parent, when a host is present, it sets followingParent around a SetWindowSize of the host to the new width and height. On XCB_DESTROY_NOTIFY it clears to XCB_NONE any entry in session.windows whose id matches the destroyed window. Session::HandleDuringModal is used while a modal window runs. It counts errors and repaints exposes from the window's surface, and it drops everything else, configure and destroy notices included. Those notices are not queued for later, so a resize or destruction that happens during a modal run is lost for good.

The obvious quick fix is to copy the two case bodies into HandleDuringModal. I would rather move the logic into two Session members, FollowParent and ForgetDestroyed, and have both paths call them. That keeps a single definition of "follow the parent" and "forget a destroyed window". The logic already works only on session state (parent, host, followingParent, windows) plus SetWindowSize, so it fits on Session. The header needs the two declarations. The comment on HandleDuringModal also has to change, because it currently says everything other than exposes is dropped.

Some edge cases to keep. FollowParent must still do nothing when the notice is for a window other than parent, or when host is not set. followingParent must be reset after the SetWindowSize, just as it is now. Whatever reads that flag probably relies on it being true only for that one call. In the modal path, the configure and destroy branches should return before the expose-only filter, and error counting should stay first. ForgetDestroyed clears every matching entry, not only the first, and I keep it that way. I should check that SetWindowSize is safe to call from inside the modal wait, since it may itself talk to the server while the modal loop is pumping events.

A test should open a modal popup, resize the parent from the host side while the popup is up, and then check that the host window has taken the new size. A second test should destroy a host window during the modal run and check that closing the editor afterwards triggers no extra destroy and no error. The existing popup helper in the tests polls PopupWindows with sleeps. Moving it to a waiting call like WaitForPopupWindows makes finding the popup less timing-dependent, which these tests need.